Several source files no longer match the project's formatting style. Column tables have drifted out of alignment, long calls wrap inconsistently, one include sits out of alphabetical order, and a switch packs its cases onto single lines. Running the formatter over the tree therefore produces unrelated churn that clutters every later review. I want these files brought into line with the formatter's output, including the run-list column table and its line builder, so that a formatting check passes cleanly. Behaviour must not change in any way: same columns, same offsets, same output text.

The run-list code has two parts. One is a constant table, kRunColumns, that gives each fixed-width field a name, a start offset and a width. The other is RunListLine, which fills a 400-byte buffer through one snprintf call. Both work correctly. The only problem is layout. The table's braced entries are padded unevenly. "registerKind" pushes its row wider than the rest, so the second and third columns of entries no longer line up. The snprintf call keeps its first arguments on the opening line and then wraps the rest at a deep indent. That is not what the formatter produces at the project's column limit.

The same is true of the other touched files. There, a return-column table, a long string concatenation, a switch with one-line cases, a stream chain, an initializer list and a misplaced include of "postmod/lot_returns.h" all differ from what the formatter would emit. So I am treating this as one formatting pass across the affected files, not as a set of separate edits.

I could hand-tune each spot to something I find more readable, or add formatter-off markers around the tables to keep a custom alignment. I'm not doing either. Hand-tuned layout would drift again the next time someone runs the tool. Off markers would turn the tables into permanent exceptions that nobody checks. Accepting the tool's output makes the formatter the single source of truth. For kRunColumns it still gives an aligned three-per-row grid, just padded to the widest entry in each column.

The main risk is an accidental semantic change, so I check the content carefully. In kRunColumns every name, offset and width must stay exactly as it is, from {"kind", 0, 3} through {"record", 254, 10}, in the same order. The snprintf format string is split across two adjacent literals, ending in "%" and continuing with "04d%-10ld". Those still have to concatenate to the same specifier sequence. Moving the break is fine as long as the characters stay identical. The argument list must keep its order and its conditional expressions unchanged. That includes the `event && action > 0` test, the `substr` truncations, and `registerYear ? registerYear : run.year` feeding the %04d field. The temporaries from `std::to_string(...).c_str()` keep their lifetime, because they still live until the end of the full expression.

In the other files the same rule applies. Moving the include only reorders it alphabetically among the postmod headers. I'm not adding or dropping any headers. The Escaped switch keeps its cases, including the default without a break. The test case initializers keep their fields in the same order.

For verification, the existing tests are the real guard. The send tests exercise the return-line parsing and module arguments. Any test that checks RunListLine output or the column offsets should pass without edits, because the produced text is byte-for-byte the same. Beyond that, the thing to check is that the formatter now reports nothing to change in these files.